The price list's group-tree walk, which finds the distinct group and subgroup pairs of articles, only runs fast because its SQL spells out the same key expressions as articolo's "gruppi" index: rtrim of desgru and dessot with NOCASE collation. It also hard-codes the index name. Those expressions and that name live in two places. If the index definition changes, the queries can silently stop being served by the index, or fail on INDEXED BY. I want the walk's queries and the index definition to share one definition, so the two cannot drift apart.

Today the pair walker builds two kinds of statement. The first is m_keep, which checks that some article of the wanted tipges (and, for the EAN source, with a codean row) sits under a group and subgroup pair. The second is one "next pair" statement per Step, prepared lazily into m_steps. Both name the index literally as articolo_gruppi and repeat "rtrim(desgru) COLLATE NOCASE" and "rtrim(dessot) COLLATE NOCASE" by hand, once with the "a." alias and once without. The schema's table definition writes the same expressions again for the "gruppi" index. SQLite only uses an expression index when the query's expression matches the indexed one, so any drift turns the skip-scan into a sort or a full read. The index name is also a separate literal that indexSqlName would produce anyway.

The fix is to let the schema own the key expressions. I will add articleGroupKey and articleSubgroupKey to the schema, each taking an optional alias prefix such as "a.". The "gruppi" index definition will be built from them, and this file will build its SQL from them as well. The index name will come from schema::indexSqlName("articolo", "gruppi") through a small static index() helper, not a literal. The other route would be a comment saying "keep in sync". That relies on memory, and an ordinary test would not catch a mismatch, because the query still returns correct rows, only slowly. Sharing the strings removes the duplication entirely.

The old where[] array of C strings cannot hold composed text any more. I will replace it with a switch over Step that formats each WHERE clause from the two keys. kFirst and kSteps fall through to an empty clause, as the empty string did before. The comparisons keep their exact shape: IS ?1 with > ?2, IS ?1 with >= '', > ?1, and >= ''. The inGroup choice of ORDER BY "2" versus "1, 2" stays the same. The SELECT list now also uses the shared keys, so the columns read back are the index's own. The whole construction moves inside the lazy-prepare branch, so the strings are built only on first use of each step.

The edge cases I care about stay as they are. A null group or subgroup is still matched with IS, so the NULL pairs keep working. The kSubgroupAfterNull and kGroupAfterNull steps still start from '' to pass the NULL entries. m_keep keeps its trailing-space convention, where the optional EAN clause ends in a space before LIMIT. Its placeholders are renumbered from %1 to %4 to make room for the index name and the two keys.

Outside this file, the schema header and source need the two key functions. The index list must use them, and this file must include common/schema.h. Anything else that queries articolo by group through this index probably deserves the same treatment and still needs a look.

A test should pin down two things. First, the walk still yields the same distinct pairs, in the same order, for data with mixed case, trailing spaces and NULL groups or subgroups, with and without the EAN filter. Second, the statements still prepare under INDEXED BY. Better still, EXPLAIN QUERY PLAN for each step and for m_keep should show the "gruppi" index being used with no temporary B-tree for ORDER BY. That catches a future mismatch that the row checks alone would miss.